Restoring a widget's geometry currently refuses a stored size that is wider or higher than all screens span together, and then drops the stored position as well, so the widget stays exactly as it was. Widgets should instead get the stored size as QWidget::resize() limits it. The guard against enormous stored sizes should stay for QWindow only, and the documentation and tests should describe the widget and QWindow behaviour separately.

Right now restoreWidgetPositionAndSize reads the "size" key and calls fitsOnTheScreens on it. If the size is larger than the united QScreen::geometry() of QGuiApplication::screens(), it returns false before resizing, so a saved size beyond the current screens throws away both size and position. For widgets this check adds little, because QWidget::resize already limits a size to QWIDGETSIZE_MAX, so a damaged entry cannot produce a widget wider or higher than that. I plan to resize with the stored value directly and leave the position decision to isVisibleOnAScreen, which runs against the resulting widget->size(). The refusal stays in the QWindow functions, which probably still need fitsOnTheScreens, so that helper stays. I want the refusal kept apart from QWindow rather than added to it.

The header text also needs updating. The general note should say that widgets are limited by QWidget::resize() while QWindow functions refuse oversized entries. The sentence about refusing an oversized "size" comes out of the widget restore description. In the test, sizesBeyondTheScreensAreRefused drops its QWidget half and becomes windowSizesBeyondTheScreensAreRefused. Its rows, up to INT_MAX, keep checking that a QWindow refuses the size and keeps its start geometry. Widget behaviour with oversized sizes, including INT_MAX, probably deserves its own test, pinning the size to what resize clamps it to.